When the user answers Yes, the Help button's offer opens a generic web search for a Flash movie player, and that search leaves them to find a suitable player on their own. It should open the download page of a maintained, open-source player (Ruffle) that plays the finished SWF movies.

Today OfferHelp asks HelpQuestion under the application title. On Yes it builds an address with FlashPlayerSearch, which is config::SearchPage with a fixed "?as_q=flash+movie+player+1.5" query, and hands it quoted to desktop.shellOpen. The search results are whatever the search engine returns. They are not a player we can point to with any confidence. I want a fixed page instead, the Ruffle downloads page. I'll keep it as a constant in the config, FlashPlayerPage, next to the other addresses. That keeps the header function a thin wrapper, so the test can compare it against the literal.

The step numbers 100 through 106, the quoting, and the No path stay as they are. The function's name and body and the header comments change. The declaration and its doc comment get renamed, and the caller at step 104 switches to the new name. The test also needs rewriting. No should still open nothing. Yes should open exactly the quoted Ruffle downloads address. I'll also compare FlashPlayerPage() itself against that address, and drop the old check that SearchPage ends in "/search". Whether SearchPage is still used anywhere else needs a look.